The fix and sky readouts go wrong on several kinds of real receiver output. A leap second such as 23:59:60.250 in ZDA is not shown as 23:59:60. A ZDA near midnight can get the wrong date. If RMC says the fix is invalid and the GGA of the same second says it is valid, the GGA wins. A stationary receiver that stops sending GGA keeps an old altitude and a 3D mode forever. Some receivers put the signal ID only in the last GSV message, and those sequences are treated as broken. All of these should read correctly.

Start with SetTimeOfDay. For a leap second, MsOfDay gives a value at or past kMsPerDay. The current code divides that value as it is, so the hour comes out as 24 and the minute as 0. It then adds 60 to the seconds. A time of 23:59:60.250 therefore becomes hour 24 with second 60. The right approach is to treat the leap second as one second past the day's last full second. I subtract 1000 from the value, split the result into hour, minute and second, and add one to the second. That gives 23:59:60. The milliseconds still come from the original value.

In DecodeZDA, the date is set first and TakeTime runs afterwards. TakeTime is what advances the epoch, and it probably also moves the date forward when midnight passes. So a ZDA that brings both the new day's date and a time after midnight can have its date pushed forward a second time. I move the TakeTime call ahead of SetDate, so the date the sentence itself carries is the one that stays.

For validity, each fix sentence currently calls SetValidity on its own, and the last one of the epoch decides. So RMC status V followed by a GGA with quality 8 in the same second gives a valid simulator fix. I want an invalid verdict to hold for the rest of its epoch. I add a per-epoch flag. SetValidity sets it whenever it is called with valid false, and while the flag is set, SetValidity forces valid to false and quality to NoFix. AdvanceEpoch clears the flag, so the next second decides afresh. The test feeds that RMC/GGA pair, expects no position and mode 1, and then expects a later GGA alone to give a valid Simulator fix.

RMC carries no altitude. Today it clears altMSL only when its position differs from the previous one and no GGA or GNS came in the epoch. A receiver that is not moving therefore keeps GGA's altitude, and a 3D mode, long after GGA has stopped. Looking at the epoch bits does not help here, because the problem is that GGA is missing across several epochs. So I record the receiver time of the last GGA or GNS. RMC keeps the altitude only while that time is within kStaleMs, the same limit the sky uses for stale signals. Otherwise RMC clears the altitude and sets sentMode_ to 2, or to 1 when the fix is invalid. The recorded time starts at -1 to mean that no GGA has come yet. I also simplify the validity test: RMC is valid when SetPosition produced a latitude. The test feeds a GGA and an RMC and expects the altitude and mode 3 to hold. It then feeds RMC alone for eight more seconds and expects no altitude, mode 2, and a fix that is still valid.

The GSV sequences are keyed by talker times 16 plus signal ID. Some receivers leave the signal ID out of the early messages and give it only in the last one, which lists satellites of another signal. That last message lands in a different slot, and the sequence counts as broken. I key the sequences by talker alone, which reduces the array to kTalkers entries, and record the group from the first message. An intact sequence uses that stored group. A message that breaks the sequence uses its own signal ID, so an incomplete sequence only adds satellites and does not replace any.

The header comments need to describe the rule that invalid wins within an epoch and the rule that an incomplete sequence only adds. They also need to cover the new fields. A leap-second ZDA test should expect 2016-12-31 23:59:60.250, followed by a normal 2017-01-01 00:00:00.